Turning text into bytes of the current code page is slow on long texts. Every character goes through the general one-character encoder and a callback, even when almost all of them map to one byte. Conversion should be fast in that common case. The bytes, the '?' replacements and the reported bad character must stay exactly as they are now.

Today TryTextToBytes and TextToBytes walk the text with ForEachCharacter, which decodes each character and calls TCodePage::Encode. Encode checks the escape range, checks the Short table and appends to a std::string. Most characters of a typical text are single bytes, so this per-character work is the cost. I want a TCodePage method that runs straight over UTF-16 units and reads Short[unit] directly. It stops at the first unit whose entry is 0 or above 0xFF and returns how many units it took. This lookup is valid because Encode itself uses Short for any c below 0x10000. An escape always lies beyond U+FFFF, so no single unit can be one, and a surrogate has no byte of its own. Both of those therefore fall to the slow path. So do NUL and two-byte characters.

On the caller side, a shared loop alternates between that fast run and one Encode call per character. The loop pairs surrogates itself. It sizes the output at one byte per remaining unit and grows it when a character takes two bytes. Tests should compare against the per-character results for mixed text, unpaired surrogates, two-byte characters, '?' fallback and the reported bad character.